The RTF reader drops the row-level padding words \trpaddl, \trpaddt, \trpaddb and \trpaddr. Tables from word processors that set cell padding once per row come out with the wrong inner spacing. Those paddings should apply to every cell in the row that does not give its own.

The keyword table maps the cell padding words clpadl, clpadt, clpadb and clpadr through actionTableCellPadding, which sets a padding on the cell being defined. Nothing handles the trpadd family, so those words are probably ignored as unknown. The row format has no place to keep a row-wide default either. I add a setRowPadding on DKRTFTableRowFormat that stores into an array of four optional ints, indexed by Side. The optional lets the code tell "never stated" apart from a stated 0. I also add a templated actionTableRowPadding beside the cell one, and four keyword entries with a default of 0, matching the clpad entries.

I don't reuse actionTableCellPadding because it would set padding on only one cell, not the whole row. Whatever builds the cells still has to fall back to the row padding when a cell has none, and I need to check that code. Tests should cover: row padding alone reaching every cell, a cell's own clpad winning over the row value, and an explicit 0.